When a first start cannot make some sample templates because the registry or store refuses calls, those samples are lost for good. The next start does not remember them, and the user is not told what is missing. Each start should remember what it could not make, so the next start makes exactly those.

Right now `SetTanvelloEntryID` drops whatever `WriteProfileString` returns, so a refused write goes unnoticed. Nothing stores the samples a start failed to make. I want the setter to return a bool, and I want a new pair of options, `SamplesNotMade` and `SetSamplesNotMade`, holding a "folder/subject" list joined by "|". The folder code can then record a shortfall and retry just those entries. I considered simply forcing a full rebuild of the samples on the next start. That would bring back a sample the user deleted in between, so I keep an explicit list and make only what was missed.

An empty result must not hide a refused read. The getter passes an optional `refused` pointer through to `ReadProfileString`, which probably already reports that. That lets the caller tell "nothing recorded" apart from "could not read", log it, and try again the next start. The header declarations have to change to match. A test should inject refusals at each call during a first start. It should check that every missing sample is named in one box, and that the next start makes only those, with no folder question and no deleted sample brought back.